The box simulator always hands the agent a randomly generated data key, so each run gets a different one. That makes it hard to reproduce a scenario or to keep using data the agent wrote in an earlier run. I want to be able to supply the data key on the command line as `--datakey` with 64 hexadecimal digits. Malformed values should be refused with a clear error. When the option is omitted, the current random default should stay.

Right now main fills `config.identity` from the command line: `cryptkeyHex` comes from the resolved key, and `storageLicence` and `deviceLicence` come from the parsed numbers. Nothing on the command line reaches `identity.dataKey`, so it stays whatever the identity setup produces, which is probably a random value. Where that random value is generated still needs a look. It must only happen when `dataKey` is empty, so that a value assigned here is not overwritten later.

I'll add a `datakey` option next to `cryptkey` and register it in the `addOptions` list. It only acts when `parser.isSet`, which leaves the default path alone. For validation I can't rely on `QByteArray::fromHex` by itself, because it quietly skips characters that are not hex and copes with odd lengths. So I decode, require exactly 32 bytes, and check that re-encoding with `toHex()` matches the input lowercased. That round trip rejects stray characters, whitespace and separators. It also rejects 63 or 65 digits, which the size check alone might not catch after lenient decoding. Uppercase input is still accepted. On failure I use the existing `fail(...)` helper with a message that states the 64-digit requirement, then assign the bytes into `dataKey`. While I'm touching the includes, I'll also put `QTemporaryDir` back in alphabetical order.

A test should check three things. First, a valid 64-digit key, including uppercase, ends up byte-for-byte in `identity.dataKey` and reaches the agent. Second, 62 digits, 66 digits, and an otherwise valid string containing a non-hex character all fail with the `--datakey` message. Third, leaving the option out keeps the random default.